The ideal-meter checks are now out-of-line calls made for every component on every analysis run. That adds call overhead on a hot path for trivial string comparisons. They should cost no more than the comparisons themselves, and every caller should get the same answers as before.

Today is_ideal_current_meter and is_ideal_voltmeter are declared in this header and defined in a source file. They call model::is_current_meter_type, is_voltmeter_type and is_ideal_meter, which are also out-of-line in the model layer. Each check is a few string_view comparisons plus a starts_with on the name, yet it pays for a chain of calls. The analysis makes it per component per run. I'll move all of these bodies into their headers as inline functions, so this header now needs the model's component_types header. The logic stays exactly the same.

In is_ideal_meter I test the type first, because a non-meter key fails on length before any bytes are compared. In join_nodes_without_results, "current meter or voltmeter, and ideal" is the same thing as model::is_ideal_meter, so that caller can ask that directly. Any test should pin down that results are unchanged. An ideal ammeter or galvanometer counts as a current meter, an ideal voltmeter counts as a voltmeter, a non-ideal meter is neither, and a non-meter type whose name starts with "理想" is not ideal.